Saving a large key file (hundreds of thousands of species) is slow. Most of the time goes into encoding every name again, even though nearly every name is written back exactly as it was read. Making the backup copy on the first save also costs time. The saved bytes must stay the same as today. The copy must always be the file as it was opened, whatever has happened to it on disk since: left untouched, rewritten with the same content, replaced by other content, deleted, or reachable through another hard link. The save must leave no stray files in the folder.

Today every species name goes through bytesDeNombre when the key is saved. That function decides, character by character, whether the name fits in Windows-1252 or has to go out as UTF-8. On the first save, ArchivoClave also leaves a copy of the file as it was opened at rutaCopia, and copiaDelFicheroAbiertoAlPrimerGuardado already covers that. With a very large key, the per-character lookup over every name probably dominates the save, and writing the copy out in full adds more.

For names, I want each Especie to keep the bytes it was read from, and Especie::bytesNombre to return those bytes when re-encoding would produce them anyway. It falls back to bytesDeNombre otherwise. Caching the encoded bytes unconditionally would be wrong once a species is renamed. Re-encoding just to compare would defeat the purpose. So the test has to be cheap and exact. It holds when the bytes read as Latin-1 spell the current name, none of them lies in 0x80–0x9F, and they are either pure ASCII or not valid UTF-8. A renamed species fails the first condition. Bytes in 0x80–0x9F fail because Windows-1252 and Latin-1 disagree there. Valid non-ASCII UTF-8 fails because the name was decoded from it differently. Empty bytes also fall back.

For the copy, the cheap path is to make the opened file itself the copy, as a second link, rather than writing it again. That is only correct when the file under that name is still the very file that was opened and nothing else refers to it. If it was rewritten in place, even with identical content, or deleted, or replaced, the copy has to be written from what was read at open time. The hard-link case is the subtle one. If another name such as one left by "cp -l" points at the same file, linking would make the copy share storage with that other name. A later in-place write through it would then silently change the copy. So the save has to refuse the link there and write the copy instead. The exact checks live in ArchivoClave's save path, and I still need to look at how it detects each of these states.

The reader also has to fill the stored bytes for each species. Any code that serialises names should call bytesNombre rather than bytesDeNombre directly. Probably both the in-memory byte conversion and the file save go through the same spot, but I need to confirm that.

For the name fast path, idaYVuelta should gain a row whose names contain 0x80 and 0x9C with Latin-1 letters around them, and the saved bytes should match the input. After the round trip, every species in the key must give the same bytesNombre as bytesDeNombre of its name. That pins the shortcut to the slow path for all the existing rows: ASCII, Windows-1252, UTF-8 that fits and UTF-8 that doesn't.

For the copy, a data-driven test over the five situations should check several things. After renaming one species and saving, codigos.dat must hold the new CRLF content and the copy must equal the original bytes. In the hard-link case, writing into the other name must leave the copy unchanged. In every case, the folder must contain only codigos.dat and codigos.dat.bak, besides the other name, so no temporary file survives. The enum needs Q_DECLARE_METATYPE, and creating the link needs unistd.h for ::link.